All the run's diagnostics go out through Qt's default logging category. Someone running or debugging the front-end cannot quiet the chatty IPC traffic while keeping the run's own narrative, or the reverse. They have no way to turn one kind of output up or down through the usual Qt logging rules. The run's messages need their own category, apart from the IPC messages. That covers the connection manager's lines about ConfigD, the file-check socket, refusals and silent daemons, and the config response handling. Then each can be filtered on its own with standard Qt logging rule settings, and no one has to rebuild to do it.

Right now the connection manager logs through plain qDebug(), qInfo() and qWarning(). These cover the "ConfigD is connected" note, the socket path and the socket-error lines during Interrupting and ScanRequested. They also cover the kConfigdGone notice when the run goes on without ConfigD, and the info lines when norvo-filecheck refuses a scan yet names a task or stays silent past m_scanBounds.silenceMs. All of them land in the "default" category, mixed with everything the IPC links print. The IPC side is getting its own category, lcIpc, in DaemonConnector and ConfigdIPCLink. That leaves the run-level messages as the ones still uncategorised. So I add a run category, lcRun, declared in RunLogging.h. I include that header here and in ConfigdResponseHandler.

The stream-style calls convert directly. qDebug() becomes qCDebug(lcRun), and the .noquote() chains keep working because the category macros yield a QDebug too. The message texts stay exactly as they are. Anyone grepping or matching logs sees the same words; only the category changes, and the level for each line stays as it was.

One spot in initializeFcLink is harder. It builds a QDebug object named line with qWarning().nospace().noquote(), then appends to it in several statements. qCWarning expands to a check on whether the category is enabled, wrapped around a temporary stream. It is meant to be used as a single expression statement, not bound to a named variable. So for that one spot I call QMessageLogger().warning(lcRun) directly and keep the nospace/noquote chain. I could rewrite the message as one QString and log it in a single statement, but that would reshape code that builds the text in parts for a reason. A short comment saying why this line differs will stop someone from "fixing" it back to qCWarning. One thing to confirm: QMessageLogger::warning takes the category object or the function returning it, depending on how RunLogging declares lcRun. That needs a check against the declaration, which is probably Q_DECLARE_LOGGING_CATEGORY. Also, the default-constructed QMessageLogger has no file or line context. That matches what the macro route gives in release builds, but in debug builds this one message loses its location.

Reformatting follows from the longer macro names. The multi-line QStringLiteral(...).arg(...) chains in onScanRefused and onBoundOver need new wrapping. Only the layout changes there; the arguments stay as they are: refusal, currentTaskId(), Duration::text(silenceMs).

Beyond this file, ConfigdResponseHandler's notification and GET_FCHECK_RESPONSE lines move to lcRun as well. They report on the run's state rather than on wire framing. RunLogging.h and its definition file have to exist and be in the build, with a category name chosen so QT_LOGGING_RULES can address it. I should also check the rest of the project for leftover bare qDebug/qInfo/qWarning calls in run-level code, so the split is complete.

For tests, the useful assertion is that filtering works. One test installs a message handler and checks that each of these messages carries the run category's name, not "default", and at the same level as before. A second test disables the run category's debug level and confirms that the socket-path and ConfigD-connected lines disappear while warnings still arrive. The refused-ConfigD warning from initializeFcLink deserves its own check. It should still be one line, with the error name and the numeric code in parentheses, under lcRun, and so prove that the hand-built logger respects the category.